When a rule sends a batch of inbox messages to Junk or to a folder over IMAP, the client names every message UID in the move command and splits large sets across several commands to fit a command line. For big rule results that means many long commands. Servers that can keep a search result themselves (SEARCHRES together with MOVE) should get one short move that names the server's saved result. This applies only when the rule engine keeps every message the search found. Where-moved information must still be recorded so restores keep working. Other servers should behave as they do today.

Today a search goes through `uidSearch` with a libetpan search key and hands back plain UIDs. Moves go through `moveMessages`, which takes an explicit `UIDSet` and the destination mailbox. The provider's `moveUIDs` cuts the list into batches that fit a command line, journals each batch and sends one move per batch. The server already held the result of the search, but the client never lets it keep that result, so it has to spell out every UID again when it moves.

libetpan has no call for RFC 5182's `RETURN (SAVE)` or for `UID MOVE $`. It does export the pieces its own commands are built from: sending the tag, tokens, spaces, CRLF, a mailbox name and a search key, plus reading and parsing a response. I'll declare those `extern "C"` and write a small helper that builds one tagged command. The helper refuses unless a mailbox is selected, flushes the stream, reads and parses the answer, and maps a tagged non-OK reply to a caller-chosen error code such as `MAILIMAP_ERROR_UID_SEARCH` or `MAILIMAP_ERROR_UID_MOVE`. That way `check` reports these commands the same way it reports the library's own.

I also need the UIDs back. A bare `RETURN (SAVE)` returns no result, and I'd rather not parse ESEARCH by hand. So after saving I'll send `UID SEARCH UID $`, which libetpan parses like any search. This also gives me the server's own view of "$": any mail that arrives in between is in the list exactly when it is in the saved set. The search goes out in two steps, first the saving search and then a search of "$" to read it back, and only after that does the move refer to "$".

The new search gives up and returns none in several cases, and the caller then runs the ordinary `search`. It gives up when either capability is missing. It gives up when the UID range from `translateCriteria` is empty. It also gives up when any key text is not ASCII, because in this path texts go out as quoted strings, while other searches send literals. When there are no keys and no range, a default key is pushed so the command is still well formed. A range goes out as an interval from its first UID to `maxUID`. The results are sorted, de-duplicated and filtered back to that first UID, probably because "n:*" can still match the highest message when n is beyond it. `moveSaved` reads COPYUID out of the UIDPLUS extension data. It expands the source and destination sets with a bound of 1u << 20, and it drops the pair when the two sizes differ or the validity is zero, so the journal gets the same data `moveMessages` gives it.

Around this, the client interface gets default versions: the saving search returns none, and the saved move throws `logic_error`. Test doubles and other clients keep working that way. The provider drops its remembered saved set on every SELECT, because a new selection wipes "$". It keeps the set only when the rule engine kept every UID the server found, and it uses the "$" move only for exactly that set. Otherwise it lists UIDs as before. The shared journalling part of `moveUIDs` moves into its own per-command step so that both kinds of move write the same records.

A Dovecot test should pin down which command goes out. Take a domain rule whose server search also finds a lookalike sender that the rule engine then drops. That case must use the listed move. A subject rule that keeps everything must use "UID MOVE $". Junk should hold the right subjects after each case. Restoring a message moved with "$" must still find it, which shows COPYUID was recorded.